The records test that checks Go keeps what the CLI keeps still strips the run's timing fields from each report with a regular expression. That helper should work without regex while blanking the seconds, realtime_factor and finished values just as before, so the comparison stays equally strict.

Comparable first rewrites one path into another across the report. Then it applies a static std::regex that removes "seconds" and "realtime_factor" with their values up to a ',' or '}', and "finished" with its quoted string. std::regex is heavy to build, and in common implementations it can be slow or recurse deeply on long input. It is also the only reason the file includes regex. A plain find-and-erase pass does the same job. For each key, including its quote and colon, I find it, find the next ',' or '}', and erase from the key up to that point. If neither exists, I erase to the end of the report. I search again from the same position, since the erased text is gone. The leading quote in the key keeps it from matching inside longer names ending in "seconds".

There are two small differences from the regex. Now "finished" is cut at the first ',' or '}', so a finish stamp containing a comma would be cut short. I should check what that value looks like. An empty seconds value is now erased too, where the regex needed at least one character. The Go-versus-CLI test should still pass unchanged. Ideally a case would also show that two reports differing only in these fields compare equal.